The replay reader fuzz target reads every input twice: once as given, and once with its size field and checksum rewritten so they hold. When an input already has a correct size and checksum, the second read is of exactly the same bytes. That wastes fuzzing time and repeats work for nothing. The second read should happen only when sealing actually changes the input.

Today FuzzReplayReader calls ReadAndRoundTrip on the raw data and reports the result through fuzz::NoteAccepted. Then, if the input is at least kFileSizeAt + 4 + kChecksumSize bytes long, it makes a copy and writes the real size at kFileSizeAt. It computes replay::Checksum over everything before the trailing checksum and writes that into the last kChecksumSize bytes. It then always reads the copy as well. The corpus will fill with inputs that already have a valid size and checksum, since those are the ones that reach the body rules. For each of them the sealed copy is byte-for-byte the input, so the second read and round-trip only repeat the first.

I'll turn the size check into an early return, which flattens the nesting. After sealing, I compare the copy against the original with std::equal, which needs <algorithm>, and read it only if they differ. Comparing the whole buffer is the simplest exact test. Checking only the two rewritten fields would work too, but it is easier to get wrong. The comparison is linear and cheap next to a parse. Inputs too short to seal still return 0 after the first read, as they do now. Coverage should be unchanged: a skipped read could only repeat the first one.